The sample set's registry file should list the installed product under its plain name "Corvane財務", version 17.2.5, as the sample set's own description says. Today its name is built from the subkey, so the wizard sees a different product name than the one documented.

Today `DataRoot::writeRegistry(const QString& version)` just hands a single pair, the subkey "vostelzaimu170" and the version, to the list overload. Per the header, that overload names each product "Corvane財務 <subkey>". So `buildSampleSet` probably ends up registering a product named "Corvane財務 vostelzaimu170", which is not the bare "Corvane財務" the sample set should show. I add an optional product argument, defaulting to an empty string. When it is empty, I keep delegating exactly as now, so existing callers and fixtures keep their output. When a name is given, I write the registry.ini text myself: the "; installed products" comment, the HKEY_LOCAL_MACHINE\SOFTWARE\Brisko\vostelzaimu170 section, then Product= and Version= lines.

I leave the list overload alone because giving it per-entry names would touch every caller for one use. Still, the one-product branch has to stay in step with that overload's layout. I need to confirm that the layout matches and that a non-ASCII name survives `toUtf8()` as the reader expects. Then `buildSampleSet` passes "Corvane財務", and the sample-set comment is updated to match. A test should read back registry.ini for a named product and check the exact name and version. A second test should confirm that the unnamed call still produces the old file.